The flat `foundation/` and `timetable/` header folders are being split into themed subfolders. The message dialog moves under printing, and stops and transfer nodes get their own areas. This file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

Right now the file pulls in `foundation/MyMessageDlg.h` and `timetable/Haltestellen.h`, `Ort.h` and `Umsteigeknoten.h` from flat directories. The headers are moving: the dialog goes to `foundation/druck/`, `Haltestellen.h` and `Ort.h` go to `timetable/haltestellen/`, and `Umsteigeknoten.h` goes to `timetable/umsteigen/`. The old paths stop resolving, so I only have to rewrite the include lines. The logic around `UmsteigeknotenHinweis` and the use of `THaltestellen` stay as they are.

I am not adding forwarding headers at the old locations. Every other consumer is being moved to the new paths in the same sweep, and stubs would keep the flat layout alive. I keep the includes sorted, which here happens to match the original order. The compile is the real test: this translation unit must build, and nothing that uses the old paths should still be left. It is probably worth a grep for leftover `timetable/Ort.h` includes elsewhere.